Frame grabs and composed posters for media without artwork still start a fresh ffmpeg process for every picture, even though the library already keeps a pool of probe helpers that read media with the same libraries. On a large scan that costs two process starts per video. A helper that hangs or crashes on a picture should not take the scan down with it. The wanted outcome: when helpers are configured and can run, they make the backdrop grab and the poster, and ffmpeg is used only when no helper can run.

Today `Library::artwork` works out a seek time in whole seconds and writes a 1280x720 backdrop by calling `runFfmpeg`. If that succeeds and no poster was found beside the media, it calls `runFfmpeg` again with a split, blur and overlay graph to compose a 600x900 poster from the backdrop. `runFfmpeg` writes under a temporary name and renames on success. The probe side already has a `ProbePool` of long-lived helpers, but it is built lazily inside `Library::probe` and only answers probe requests. So every picture costs a process start.

The pool is gaining `grab()` and `poster()` requests that take an output path and a time limit and return Ok, Failed or Unavailable, and a `helperPool()` accessor that builds the pool on first use under a mutex, since probes and pictures may come from different threads. On this side, artwork has to ask the pool first and fall back to ffmpeg. I will put the ffmpeg filter strings in shared constants, `kGrabFilter` and `kPosterGraph`, which probably live in the protocol header. That way the helper and the fallback cannot drift apart in how they scale and crop.

The important choice is what happens on a helper Failed. One option is to fall back to ffmpeg on any non-Ok answer, but both read the media with the same libraries and would most likely fail alike, which spends a process for nothing. So only Unavailable falls back. Failed counts as a failed picture, the same as a failed ffmpeg run. To express three outcomes I will add a small `Made` enum (Yes, No, Unavailable) and a `byHelper` template. It takes the pool and the target, gives the helper the temporary name from `partName`, commits on Ok with the existing `commit` rename, and removes the partial file otherwise. That keeps the rule that a failed or interrupted run never leaves a half-written image under the real name. A rename that fails after an Ok gives No, not a fallback. A null pool, meaning no helper is configured, gives Unavailable right away, so ffmpeg-only setups behave as before.

Edge cases. If the grab fails, no poster is attempted, as now. The poster is composed from the committed backdrop `out`, never from its temporary name. Grab and poster can come out differently, for example the helper grabs but then becomes unavailable for the poster; each step falls back on its own, so that mix is fine. The time limit passed to the helper is `ffmpegLimit_`, not the probe limit, so pictures get the same budget they had under ffmpeg. The header comment at the top of the file needs a line saying posters come from the helpers or from ffmpeg.

Tests should pin down the following:
- With a working helper, a video yields both images and ffmpeg is not run.
- With no helper configured, ffmpeg produces them as before.
- When the helper fails a grab, no ffmpeg run follows, no backdrop is set, and no partial file is left in the images folder.
- A helper killed for overrunning the limit leaves no partial file either.